When a collection takes a day file from the device but cannot delete it afterwards, and the device keeps writing to that file, the next collection either recognises nothing (the bytes differ) and merges the whole file again, counting the earlier part twice, or it only deletes the old version. The same happens with device pages and records when the end of the transfer is not confirmed. A grown day file found on the next collection should add only what was written since it was taken. The archive's step counts must not double.

Right now DayFilePass::Read hashes each day file, checks m_taken.Contains(source) and queues an already-taken file only for erasure. Any other file gets a local copy and is passed in full to the merger with m_merge. Finish commits the transaction and then removes the device files. A removal can fail, and the comment there expects the next collection to delete the file. That expectation only holds while the file stays byte-identical. If the device appends minutes to the same day file, the hash no longer matches, so the whole file is merged again, including the part already in the archive. The same gap exists for device transfers whose end was not confirmed.

Detecting growth by name is not enough. I also need the bytes that were taken, so that I can merge only what comes after them. The record of taken sources holds only a collection number, kind, size, hash and name. So the bytes have to be kept next to the transaction, in a folder the transaction provides, under kind and name. On the next collection I look up the newest taken entry for that kind and name with TakenRecord::Latest and read its kept bytes, which come back only if they still hash to that entry. Then a shared MergeGrowth helper merges the difference. I prefer this to re-deriving growth from the archive's month data. That would mean subtracting per-minute totals and guessing what came from which source. Comparing raw bytes is exact and works the same way for day files and device transfers.

In this file, DayFilePass takes a TakenContents alongside the TakenRecord, and each Pending entry carries its Bytes. A new private Merge wraps the day-file merger. If there is an earlier entry with kept bytes and MergeGrowth succeeds, it reports that only the growth is taken. Otherwise it falls back to the full merge. The merger needs the file name, and the generic SourceMerger signature does not carry one, so I bind the name in a lambda. Both paths into m_erase, the already-taken one and the freshly merged one, move the bytes in.

Keeping and forgetting must follow what actually happened. If the transaction does not reach Applied, the files stay on the device and I keep every pending file's bytes. If a removal fails after Applied, I keep that file's bytes. If it succeeds, I forget them, so the folder does not fill up. FinishDeviceImport follows the same rule: forget when EndTransfer is confirmed, keep when it is not. That is why EndTransfer now returns a bool, and why device pages collect their raw handed bytes into a DeviceTransfer with a merger that can be replayed.

Edge cases. If the kept bytes are missing or no longer match the recorded hash, Read gives nothing back and the full merge runs as before. If MergeGrowth refuses, probably because the new bytes do not extend the old ones, the full merge runs too. Names come from the device, so TakenContents has to refuse names that climb out of its folder, contain a separator, start with a dot, or are empty. When an older entry and a newer one share a name, Latest must pick the newest collection number, even if the lines in the record file are out of order.

Tests should pin down the following. Latest picks the highest collection number for that kind and name, regardless of line order, and finds nothing for another kind. Kept bytes read back only for the same hash. Odd names are rejected and nothing is written outside the folder. Forget leaves the folder empty. An import test should also take a day file, fail its deletion, grow it, and collect again, expecting the archive to gain only the added steps.